The content update for the launcher composes its own user-facing messages and shows them as dialogs parented to a widget. Examples are "2 Exercises Added", "No new exercises available at this time" and the failure texts. This ties the download and merge logic to the GUI. Tests have to install fake dialogs and compare wording. Benchmarks do the same just to check that a merge found nothing new. The update should instead say what happened as plain outcomes. The UI side then decides how to word and show them.

Today ContentUpdate takes a QWidget* dialogParent and a private show(text). The source file pulls in dialogs.h, errorguard.h and textconv.h, and it builds strings itself. failuremessage, for instance, words a refused reply as "... was refused: the server's answer ..." and puts the transfer failure text on a second line for anything else. So the outcome and its wording are fused. Anyone checking behaviour has to parse English. The benchmark calls TestDialogs::install() and compares against a QStringList.

I'll replace the widget with a ContentUpdateListener& that the caller owns and that must outlive the update. It reports events: exercisesAdded(count, full), nothingNew(list), listFailed(list, failure), circuitsAdded(count), circuitFailed(name, failure), and stepFailed(exception_ptr) for errors thrown mid-step. I'm not keeping an optional parent with a null default. A reference makes the listener mandatory, so silent updates can't happen by accident. The wording moves to whoever implements the listener, probably the launcher window. That implementation, and every construction site, still needs updating. A private listFailed helper keeps the empty-reply and refused cases in one place. A noexcept reporting wrapper catches exceptions from a step and hands them to stepFailed instead of letting them leave a network callback. The duplicate-detection helpers also leave this file for a separate merge unit.

Tests should record the events as short strings and assert on those. Cases to cover are a two-exercise add, the nothing-new case, the "full" flag when the library reaches 500, and an oversized library file ending in stepFailed with the original error text. The benchmark then counts nothingNew calls instead of reading dialogs.